The description library and the HSE transport disagree on where device descriptions live. dd reads $NIFB_DD_DIR or the registry value "DescriptionFolder", while the transport and its users set NIFB_DD_PATH and "DD Path". Hosts should configure one folder, under one name, that both honour.

Right now DefaultDescriptionFolder checks the environment variable NIFB_DD_DIR, then the registry value "DescriptionFolder" under kNifbRegistryKey, then the shipped folder when NIFB_SHIPPED_DD_DIR is defined. The HSE side has its own DescriptionFolder, which reads NIFB_DD_PATH and "DD Path" through Setting. Its error message and the tests that set NIFB_DD_PATH already use those names. So there are two lookups with different names, and a host that follows one gets nothing from the other. I'll rename the dd lookup to NIFB_DD_PATH and "DD Path", because that is what users already set. I'll keep its order (environment, then registry, then shipped). The HSE DescriptionFolder can then delegate to it instead of duplicating the lookup.

The header comment has to match. The weak-symbol fallback in the HSE code can probably go now that dd is linked in. The tests should write real description files instead of using the in-memory shim. A test should pin that NIFB_DD_PATH alone makes names resolve. It should also pin that an empty variable falls through to the registry, since `*env` is checked.